Today the language can be switched only at startup, from the desktop setting. People want to pick a language from a menu while windows are open and see every open window follow straight away. Its texts and fonts should change. Hindi needs its Devanagari font named first, and other languages should drop it. The English product caption in the About box must keep its Latin look whichever language is chosen.

At present UiFont builds fonts for the language in force when it is called, and a Hindi family list puts the Devanagari face first with the layout face after it. Widgets that were given an explicit font keep that list once built. If the language changes later, calling Language::Select alone leaves every existing widget with a stale font list. I want one entry point, ChooseLanguage, that takes a code, or the empty text for the desktop. It selects the language, resets the application font through UiFont(8.25), and then walks every top-level window with FollowLanguageInFonts. The texts are set again by each window when it gets QEvent::LanguageChange.

For each widget with WA_SetFont, I take the face it was laid out with. That is the last family when the list holds more than one, and otherwise the font's own family. I then either put "Lohit Devanagari" before it or keep it as the only family. Rebuilding the font fully through UiFont would lose the widget's own size and weight, so I keep the widget's font and change only the families. Widgets that inherit their font are skipped because they follow their parent. LatinFont widgets have to be left untouched, so a property set by KeepLatinFont marks them, starting with Label2 in frmAbout.

Settings are probably read before the QApplication exists now, so SettingsApplicationName needs a fallback. Tests should check that switching to hi and back restores a single family, and that the marked label's font does not change.